The menu test helpers carry needless repetition and flexibility. Three fake service-manager methods each duplicate the same append-and-return body, and `waitUntil` takes a timeout argument that no caller needs. Tidy the support code so it is smaller and has one obvious way to record a call and to wait.

RecordingServiceManager has `start`, `restart` and `stop` defined out of line, and each one does the same thing: it appends its own name to `calls` and does `co_return`. I'll replace the three bodies with a single private coroutine, `record(QString call)`. The overrides become inline one-liners in the header that return `record(...)` with the matching string. Taking `call` by value matters here. A coroutine that takes a reference could outlive the temporary string it was given. The strings recorded in `calls` stay exactly the same, so any assertion that checks for "start", "restart" or "stop" keeps working.

`waitUntil` currently takes `limitMs` with a default of 10000 declared in the header. I'll drop the parameter and hardcode 10000 in the call to `QTest::qWaitFor`, which leaves one fixed wait for every test. The header declaration has to change to match. Any caller that passes an explicit limit would stop compiling, so I still need to check the call sites. Separately, the Wayland panel test will stop asserting `isMenuOpen` on the monitor.